On the setup page, sending the time, brightness, baud rate, show-ID, update, update-exit or beep frame leaves the frame view showing whatever frame was there before. The view then describes a frame that is not the one just sent, which misleads anyone reading it to check what went to the sign. Each of these sends should show its own outgoing frame in the plain layout. Separately, "Get ADC" selects a keypad key even when the reply carries no A1 reading. In that case no key should be shown as pressed.

Right now every fire-and-forget send on the setup page (BtnSendTimeClick, BtnSendPowerBrightToSignClick, BtnBaudClick, suiButton18/19/2/13Click and suiButtonBeepClick) calls kit::ShowAndSend with kit::kKeepView. That tells the helper to leave the frame view alone. The exchanges on the same page already do otherwise: BtnGetAdcClick calls ShowAndExchange with layout 0, so the frame it sends is shown. The keep-view sends are the odd ones out. After one of them the memo still holds the previous page's frame, or a frame typed earlier, and nothing on screen says so.

The main form is moving the same way. Its manual send now shows the typed frame as it goes out, or nothing when the text cannot go out, and never a frame another page showed before. The setup page should follow that rule. The fix is to pass layout 0 in place of kKeepView at each of these calls, so ShowAndSend renders the frame it is about to send. I could add a separate "show then send" step on the page, but ShowAndSend already takes a layout argument for this. Changing only the argument keeps the sends consistent with ShowAndExchange and does not touch the helper. Layout 0 matches what the ADC exchange already uses, so these frames appear in the same plain form.

For the beep frame the show only happens inside the frame.ok() branch, so a beep frame that cannot be built still shows and sends nothing. That stays as it is. The time frame is shown after the clock value is chosen, either the current time or the date and time from the pickers, so the view shows the exact clock that goes out.

The second problem is in BtnGetAdcClick. It passes readings->a1 to device::KeypadKey no matter how many readings the reply holds. When A1 is missing from the reply, a1 is probably a default value, and mapping it still picks some key in RadioGroup2. The result looks like a real key press that never happened. I will compute the key only when readings->held is above zero and use 0 otherwise. Then SetRadioIndex gets -1, which probably clears the selection. I need to confirm that SetRadioIndex treats -1 as "none" and does not clamp it to the first button. VoltageText still fills EditADC in both cases, because the voltages line is independent of the key. I should also check that held counts what I think it does, and that "held > 0" really means A1 is present rather than some other reading.

Once these calls change, kKeepView may have no users left on this page. I need to look at whether other pages still pass it before deciding whether it stays in kit. Nothing else in the setup page's send path has to change.

Tests should pin down two things. First, after each setup-page send, the frame view holds that send's frame in layout 0, not the earlier contents. Second, an ADC reply without A1 leaves no keypad key selected, while a reply with A1 still selects the mapped key. The voltage text should be filled in both cases.